Calibrating anomaly scores against healthy data and picking threshold levels are slow on large inputs. Each score is looked up one at a time with a binary search, on a single thread, even when there are millions of scores and idle cores. Calibration also re-sorts the healthy scores on every transform, even when they have not changed since fit. I want these per-score lookups to run much faster on big arrays. The results must stay exactly the same, including ties counting as "at or below", NaN scores counting nothing, and the level picked for each score.

Today `share_at_or_below` takes the sorted healthy scores as a `std::vector<double>`. It walks every score serially and counts with `std::upper_bound`, and a NaN score is forced to a count of 0. `LevelPicker::pick` counts strictly exceeded quantiles with `std::lower_bound`, and `pick_levels` loops over all scores on the calling thread. Both are embarrassingly parallel. Each output element depends only on its own input and on read-only sorted data. Both also spend their time in a binary search whose comparisons are data-dependent jumps the branch predictor mostly guesses wrong on random scores.

I attack both costs. For the search, I write two branchless lower/upper-bound variants over a plain pointer and length: `count_at_or_below` (how many are ≤ key) and `count_below` (how many are < key). They halve the range with a conditional select and finish with one last comparison. They must match `upper_bound` and `lower_bound` exactly on an ascending array without NaN. The n == 0 case returns 0 early, because the final dereference of `*base` would otherwise read past an empty array. A NaN key makes every comparison false, so it yields 0. That matches what the callers already do, and they keep their explicit `isnan` checks anyway. The quantile array in `LevelPicker` is probably NaN-free already; that needs a look, but the callers keep the same guard as before.

For threading, I use the worker pool from `worker_pool.hpp` through its `run_tasks(count, max_threads, fn)` entry point, the same one the spike screen uses for columns. A small helper, `in_chunks`, splits [0, n) into blocks of 16384 with at most 4 threads. I assume `run_tasks` runs a single task inline, so small inputs don't pay for threads. That needs confirming in the pool. Chunks write disjoint slices of `out`, and the sorted data and the picker are read-only, so no synchronisation is needed. These kernels run with the interpreter lock already released by their callers, so worker threads never touch Python objects.

I change `share_at_or_below` to take a pointer and size instead of the vector. That lets the calibration module feed it a sorted array it cached at fit time, not just a freshly built vector. That caller is the other part of this work. At fit it stores `_healthy_sorted` alongside a bit-exact copy `_healthy_at_fit`. At transform it reuses the cached array only when `s_healthy_` still compares memcmp-equal to that copy, and otherwise sorts again. Every caller of `share_at_or_below` must move to the new signature; I still need to search the project for any others.

I considered parallelising with OpenMP or `std::execution`. The project already has its own pool used elsewhere, and keeping one mechanism keeps thread counts predictable when column-level screening also fans out. Nested use of `run_tasks` from inside a column task is worth checking so it does not oversubscribe or deadlock.

Tests should compare the branchless counts against `upper_bound` and `lower_bound` on random sorted arrays with many duplicates. They should cover keys below the minimum, above the maximum, equal to the endpoints, NaN, empty arrays and single-element arrays. They should also check that `share_at_or_below` and `pick_levels` give identical outputs for n just below, at and above a multiple of 16384. Finally they should check that calibration output is the same with and without the fit-time cache, including after `s_healthy_` is modified.